Several source files each carry their own private copy of small text helpers: trimming, upper- and lower-casing, and case-insensitive comparison. The copies have drifted apart. One trim strips only spaces while others also strip tabs and line breaks. Some case conversions go through the C library's locale-dependent toupper/tolower, and others touch only ASCII letters. This means the same input can be normalised differently depending on which file handles it. I want one shared set of ASCII text routines that every caller uses, so trimming and case folding behave the same everywhere and future fixes land in one place.

In this file, trimSpaces strips only the space character, and upperAscii maps just 'a' to 'z'. NomeEmpresa uses upperAscii on the company name, and ProximoSequencial uses trimSpaces on the sequence name. Elsewhere the pattern repeats with variations. The INI reader and the database parameter lookup trim " \t\r\n" and fold case with std::tolower or std::toupper. The list output and a schema test define their own upper() on top of std::toupper. In the non-C locale these can give different results from a pure ASCII mapping. Any of these duplicates can be fixed without the others noticing.

I'm putting the helpers in a small core text header rather than promoting one file's copy into a shared routine. They have no database dependency, and the INI reader and the routing output both need them. The shared trim will probably follow the wider whitespace set that the INI and database copies used. That is a small behaviour change for ProximoSequencial: a name padded with tabs or newlines gets trimmed before the identifier check instead of being rejected there. Either way it ends up as a missing sequence or a lookup, and I want to confirm that is acceptable. For upper-casing, the ASCII-only form matches what this file already did. The std::toupper callers move to ASCII-only mapping, which only differs for bytes above 0x7F under a non-C locale. Each file except the schema test also drops its now-unused cctype include. The Query in LeParametrosSessao is only re-wrapped; its SQL text stays as it is.

Tests for the shared helpers should pin down several things. Trim should handle empty input, all-whitespace input, and mixed tabs, CR and LF at both ends. Upper and lower should leave non-letters and high bytes unchanged. The case-insensitive equality should return false when lengths differ. A quick check should also confirm that NomeEmpresa still upper-cases and that INI keys still fold to lower case.